After a complete run, the desktop's report windows (loop closures and adjustment) save their reports on their own, not the way the run saves its outputs. A save can therefore skip the run's checks on which files it writes, and a failed save is not reported the way the run reports its own output failures. Report saves should follow the same rules as the run's outputs and report a failure the same way.

Today the driver reads the survey and claims every output it will write up front: result, plot, coordinates, drawings, KML, Therion, LRUD, splays, copies, the optional closure and adjustment reports, and planned profile drawings. All of that happens in free helpers around a `RunFiles` object that the rest of the run never keeps. `finishedViews()` is const and hands the views a `FinishedRun` that holds report names but no way to save. The header comment still names only the plan and the loop closures. So the windows have nothing of the run's to save through. I want one run-scoped outputs object, `RunOutputs`, that claims outputs and writes them. The profile pass takes it too, in place of `RunFiles`, and calls `write` instead of `writeOutput`. The Driver keeps it as a `unique_ptr`, since it exists only once the survey is chosen.

`saveReport` goes into `FinishedRun` as its `ReportSaver` and returns the failure message or an empty string. That makes `finishedViews()` non-const, and the views must not outlive the Driver. Splitting out `processSurvey(input, format)` means the format is resolved once rather than in both the reader and the claiming code. For that, `SurveyInput` leaves the anonymous namespace so the header can forward-declare it. Saving under a name the run already claimed, such as NAME.fch when the closure report was written, still needs checking against `RunOutputs`' claim rules. Tests should pin that a window save goes through the run's outputs and that an open failure comes back as a message rather than stopping the program.